Every update run through the JDBC exec object allocates on its hot path. Each run splits the SQL text into a fresh split object, so literal strings and marker vectors are rebuilt from nothing even when the statement repeats with only its literal values changed. The query check also calls a case-insensitive prefix compare at every position, whatever the byte. Repeated updates should reuse the same buffers run after run, and the query check should be cheaper, with the results unchanged.

In execute(), a local SplitSql is filled from the value that JSQLSplitText returns. That split is then passed to JSQLWouldReuse and to JSQLExecUpdate. Inside, splitAlike builds a new SplitSql, reserves its vectors, creates a new std::string for each literal and moves the whole thing out. So a statement that repeats with different literal values still allocates every time. I am changing JSQLSplitText to write into a caller-owned `out`, and adding a `split_` member next to `kept_` so its buffers persist between runs. splitAlike then writes in place: it resizes literals to the marker count, clears each string before closeLiteral appends to it, and clears markers before pushing new ones. I prefer this to returning a value and having the caller swap buffers, because the in-place form needs no extra move and no second object. The risky case is a failed splitAlike that leaves `out` half written. That should be fine, because JSQLSplitText then overwrites `out` with prepareText's split, and the null-sql path resets it. The comment must say `out` is not kept's split, since splitAlike reads `previous` while it writes. The alikeFault test should reuse one `out` across texts and seed it with stale literals and markers, so that nothing left over can show.

In isQuery, most positions cannot start "SELECT". A byte OR 0x20 equal to 's' matches only 's' or 'S', so I skip other bytes before calling qzStartsWithIgnoringAsciiCase. The kQueryBound limit and the result stay the same.